The dispatched wavelet kernels, both the centred 1D analysis/synthesis steps and the square 2D row kernels, currently receive a filter-bank object that the caller builds before dispatch and passes by value into the SIMD-specific code. I want those kernels to take only plain pointers, tap counts and integer offsets or phases, and to describe their own bank inside each instruction-set variant. The entry points should stay simple and independent of how a bank is laid out. Every transform must produce exactly the same output as it does today.

Today each centred wrapper builds a bank on the caller's side: centred_analysis(lowpass, taps, highpass, taps) or centred_synthesis(n, …). It hands that bank to simd::dispatch along with the input and output pointers. The square transform does the same with plain_analysis and plain_synthesis, built once before the level loop and passed to row_kernel for every row group. So the bank's type is part of the argument list that every dispatched variant shares, and it is built in generic code rather than in the code compiled for the chosen vector width. That makes the bank's layout part of the interface across instruction-set boundaries. I would rather not keep it there, because it probably limits what the bank may hold per target and ties every variant to one definition.

My plan is to pass the pieces through instead. For the centred analysis these are the lowpass pointer, its taps and centred_lowpass_offset, then the highpass pointer, its taps and centred_highpass_offset. Synthesis is the same except that it takes centred_lowpass_phase(taps) and centred_highpass_phase(n, taps); the highpass phase depends on n, so n must still reach the phase calculation. I template analysis_kernel and synthesis_kernel on a bool so one body serves both the plain and the centred flavour, and I pass false from these centred wrappers. For the square code, row_kernel becomes a template on the bank type and builds the bank at the top of run through a small specialised helper that maps to plain_analysis or plain_synthesis. Both call sites then pass lowpass, highpass and taps. Building the bank once per call of run rather than once per transform is cheap next to the filtering it feeds.

Some cases need care. The single-filter wrappers, downsample_lowpass/highpass and upsample_lowpass/highpass, pass the same filter and tap count for both halves, and the downsampling ones null out one output. Their offsets and phases must come from that one tap count, exactly as the old centred_analysis and centred_synthesis calls with repeated arguments did. The synthesis variants choose lowpass_half, highpass_half or both_halves, and that choice has to stay alongside the new bool. Any other callers of analysis_kernel or synthesis_kernel, such as plain or periodic wrappers, probably need the matching true form and still need a look.

Tests should check that the output is bit-identical to the current output. They should cover analysis and synthesis in both centred and plain form, with odd and even tap counts, unequal lowpass and highpass lengths, and several n values, since the highpass phase depends on n. For the square transform, the cases should include row counts that leave a scalar tail after the full vector groups, plus several threads.